The reference listing tool reaches into the engine's private headers. It reads raw descriptor records, walks the catalogue's internal tables and hooks a private validation observer. To keep validation quiet it also captures standard output. Every change to the engine's internals risks breaking the tool. The tool should build only against the library's public boundary and produce the same reference: modules, types, tests, keywords, bounds, twins, targets, settings with their file and line, and validation warnings beside each default. A name that no table declares but that code reads by name should be reported that way, not just as "kept, never validated".

Today each entry is built from a raw `CD_definition_s`. `keywords_of` decides from `test` and `type` whether `testData` is a keyword list, then casts it. `bounds_of` casts the same field to bound records. `test_of` walks a linked list of check functions to count them. `unit_note` and `platform_note` call `engine::unit_class` and `engine::platform_class`. Twins are guessed from the `_EU`/`_MU` and `_WIN`/`_UNX` suffixes and looked up in a set of declared names. Settings come from `last_settings()`, a re-read of the files keyed by full name. Warnings come from `engine::set_finding_observer`, with `CapturedStdout` swallowing the listing `cdUIvalidate` prints. All of this ties the tool to the engine's internal layout.

The public side already describes an entry as a record behind `Declared`. That record carries its keywords, a bound count and bounds, declared unit and platform twins, a target descriptor, a unit rule and a platform class. So I rewrite each helper to take a `Declared`. `keywords_of` just walks `entry->keywords`. `bounds_of` decides by `bound_count`. `test_of` decides by whether `keywords` or `bound_count` is present. One thing the public record does not give is the number of check functions. The text therefore becomes the plain "check functions of the module" instead of a count. I accept that loss rather than reopen the internals.

For twins, the engine's declared twin wins and is marked found. Otherwise I still derive the suffix twin so the reader sees what the counterpart would be called, marked not found. The target text now formats the public target kinds: int32, double (radians for angles), a bit range, or text with capacity and where its length lives. A null block reads as library storage.

Validation moves to `prefbase_validate` with a plain callback and a context struct. The callback keeps only warnings and counts them. This removes both the observer cleanup guard and the stdout capture. Settings come per entry from `setting_of`, whose last place gives the file and line directly. The map lookup by name, with its fallback to `lineNumber`, is no longer needed. `changed` is now computed only when the entry is set. The undeclared "New" entries come from the public undeclared list. They can now say "read by name" when `prefbase_read_by_name` reports it.

The module list changes shape. Instead of indexing catalogue pointers, I put New first and then each declaring module in `declaring_module_names()` order. `collect_site` takes an optional list of defaults files instead of a bool, so the caller supplies the paths. Every caller of `collect_site` has to be updated. `font_definition_default` switches to `prefbase_find_default` and `setting_of`.

Edge cases still need a look. The old code returned no bounds for a colour range test. Now that depends on the engine reporting a bound count of zero for colours, and I should confirm it does. An undeclared entry's type becomes the display name for `QK_NONE` rather than whatever the New table stored. A `QK_SET` without keywords on a non-colour type must still report that none are declared. A test should pin reference output for a site with defaults files. It should check file and line per setting, warnings attached to the right default, the warning total, twins found and derived, target text for each kind, and both undeclared notes.